Loading the reference data reads every region's three files (the second population's haplotypes, YRI's haplotypes and the map) one after another on a single thread. This happens once per run, before any replicate starts, even when the run has several threads available, so startup waits on sequential file reads and decoding. The run's thread allowance should also apply to loading. The loaded data must be identical however many threads are used. When several files are broken, the error reported must be the same one a single sequential reader would report, so that messages stay predictable and tests stay stable.

Today `ReferenceData::Load` walks the regions in order with one `FileReader`. For each region it decodes the second population's file, then YRI's, then the map. As it goes it checks every haplotype table's `individualCount` against the first one read, and throws a `DataError` naming both paths on a mismatch. Any read or decode failure is thrown at once. Because of this ordering, the first problem met is always the one in the earliest file in that sequence. Tests rely on this; for example, the individual-count test expects a particular message. The driver calls `Load(options.dataDir)` with no thread count, so loading stays serial even when replicates run on many workers.

The files are independent until the cross-file count check. That makes reading and decoding the parallel part, and the comparison a serial pass afterwards. I'll build a flat vector of entries, one per file, in reading order. Each entry holds its region, its `PanelFileKind`, its path, and slots for the decoded table, the map and an `exception_ptr`. Workers share an atomic index. Each worker claims the next entry, reads it with its own `FileReader` (a reader probably holds a buffer, so one per thread), decodes by kind, and stores any exception in the entry instead of throwing. The calling thread also works, and helpers are `std::jthread`s in a scope, so they join before the serial pass. I'll start no more helpers than there are files.

The serial pass then visits entries in order. It rethrows an entry's stored exception as soon as it reaches it, moves maps into their region, and runs the same count comparison as before, remembering the first haplotype file's path. Ordering errors are subtle. A mismatched count in an early file must win over a decode error in a later file, even though the later file might fail first in wall-clock time. Interleaving the rethrow and the comparison in file order handles this. The trade-off is that every file gets read even when an early one is broken. I accept that; failures are rare and the set of files is small. I considered stopping workers at the first error, but that would not change which error is reported, so it isn't worth the complexity.

The signature becomes `Load(dataDir, int threads = 1)`. The default keeps existing callers and tests serial. The header comment should state that the result and the first problem match a sequential read. In the driver, I'll factor the "as asked, or one per core" logic out of `WorkerCount` into a `ThreadCount` helper. `Load` gets that value, not the replicate-capped worker count, since loading has its own thirty files to spread. `WorkerCount` keeps its clamp to the replicate count. The benchmark for loading should take a thread argument and use real time, because CPU time across threads would mislead.

Edge cases: `threads` of 1 or less spawns no helpers and the caller does all the work, which equals the old behaviour. Decoding by kind must pick `DecodeMap` for `kTheta` and `DecodeHaplotypeFile` otherwise. Placing a table into `yri` or `second` should compare against `HaplotypeFileKind(SourcePopulation::kYri)`. The error path stored in `firstPath` must stay valid, so I'll point into the vector, which no longer resizes by then.

The test should load synthetic data with 1 and 3 threads and compare panel size, the haplotype words of both populations, and the map distances region by region. Then it should plant three faults at once: a bad letter in a later region's YRI file, a short second-population file in an earlier region, and a missing map further on. With 1, 2 and 8 threads it should assert that the reported error names the earlier region's file and its individual count.